The VAT rate file (Mwst.dat) is read as whatever number its text starts with, so "nan", "inf", "-19", "1e1", "0x13" or "100.01" all become the rate and flow into invoices. Only a plain decimal from 0 to 100 should count as a rate. Anything else should leave the rate already in memory untouched, as an empty or wordy file does today. The totals are moving to exact decimals and cents, so the rate must also be readable as an exact decimal, and still as a double where callers keep one.

Today ReadSettingDouble hands the file text to std::strtod and takes the value whenever strtod consumes anything. strtod is far more permissive than a rate file should be. It accepts nan, inf, signs, exponents and hex floats, and it has no range check. So "0x13" quietly becomes 19 and "-19" becomes a negative VAT. Only empty or non-numeric text keeps the old value. Its one real caller role is the rate, in LoadSettingFiles and PrepareEntryDialog.

I'll replace it with ReadSettingRate in two overloads, one for Decimal and one for double. Both share a helper that reads the text and accepts it only when ReadDecimal reports NumberForm::Plain and the value lies within 0 and 100, bounds included. The missing-file-with-Create path keeps writing the in-memory value: "%g" for the double, Format(0) for the Decimal. The double overload converts through the Decimal, so both overloads accept exactly the same texts. I'd rather not patch strtod with extra checks. The project already has a decimal reader that classifies forms, and the totals are moving to it, so the rate should agree with it. DecimalCommaToPoint and DecimalPointToComma leave this header. The entry code still calls them, so I need to check they are declared wherever those callers get them, and their test probably belongs with them.

The test should cover both overloads over the same inputs. Accepted cases are 0, 100, surrounding whitespace, and "7.25 %" reading as 7.25. Rejected cases are nan, inf, -19, 100.01, 1e1 and 0x13, and each should leave 16 in place.